Checking whether a serial port is open calls into the underlying line every time. A broadcast checks this often, so the check should be cheap. It should still answer the same: open only while the line is up and no loss is pending.

Right now SerialPort::isOpen() asks d->line, then d->line->isUp(), then checks lossPending. A broadcast that checks every port pays for a call into the line each time. The Private class already sees the line's events. onUp() runs when the line comes up, and releaseLine() runs when we let it go. So I can keep a plain bool, up. It is set in onUp(), cleared in releaseLine(), and starts false. Then isOpen() becomes d->up && !d->lossPending. The alternative is to cache isUp() lazily, but that still has to be refreshed somewhere. Following the events is simpler.

The risk is that the flag drifts from the line's real state. If the line drops on its own and nothing reaches releaseLine(), up stays true. I'm relying on lossPending to cover that window, but the loss handling still needs a look to confirm it ends in releaseLine(). A test should pin the sequence: closed before open, open after up, closed after close() or loss, and open again after a fresh up.